The test rig's destructor can crash while tearing down. It deletes every top-level set-up dialog named "Form2" as it walks the application's top-level widget list. Deleting one dialog can take other top-level windows with it, so later entries may already be gone. Teardown should delete each dialog at most once and skip any that are already destroyed.

Right now ~CloneWinRig loops over QApplication::topLevelWidgets() and calls delete on each widget whose objectName is "Form2", all in the same pass. The list is a snapshot taken before the loop. If deleting one dialog also destroys another top-level window, for example one it owns, the snapshot still holds a raw pointer to the destroyed one. A later iteration then reads objectName on freed memory or deletes it a second time. I want to collect first and delete afterwards, holding each match in a QPointer so it nulls itself when its object goes away. Deleting through w.data() then turns an already-gone entry into a harmless delete of nullptr. Re-querying topLevelWidgets after every delete would also work, but it is clumsier, and guarded pointers state the intent directly. The posted DeferredDelete flush and app.reset() stay as they are.

I also need the QPointer include, and I'm sorting the include block while I'm there. The shownTitle line gets wrapped for length. A test should open a set-up dialog that takes another "Form2" window down with it, then confirm the rig destroys both without a crash.